A PDF report written from the command line is always painted as one ordinary run, whatever the machine offers. Big reports take a long time, and nothing in the command line lets the user say how much of the machine a run may use. I want to set that myself with `--threads`, for example to keep a server responsive or to push a large job through faster. A bad value should be rejected with a clear message in Portuguese, as the other options are. The existing CSV switches must keep working exactly as they do today.

Today the report request parser reads a fixed list of valued options, from "report" through "output". It then fills `request.csv.totals`, `criteria` and `excel` from the `--csv-*` switches and runs `checkOutput` to refuse combinations that make no sense. Nothing lets the user choose how many threads paint a PDF. The PDF writer is gaining the ability to paint stretches of pages in threads of their own and join them, with a default of one thread per core. So the command line needs a way to carry a thread count down to it.

The thread count is an option about how output gets produced, just like the CSV flags. So I'd rather not add a loose field to the request. I'm turning the `csv` group into a broader `outputOptions` group that holds totals, criteria, excel and now threads. That rename touches every reader of `request.csv`. The uses in `checkOutput` and `parse` here are easy, but the struct definition and whatever hands these options to the output writers still need a look and must move too. I'll add "threads" to the valued options in `reportOptions` and hand it to `given` like the others.

For validation I'm adding a small `threadCount` helper next to `reportIndex`. It parses with `toInt(&ok)` and refuses anything that doesn't parse, is below 1, or is above 64. The error text names the option, the bad value and the allowed range. Zero is a case to think about. The writer treats 0 as "one a core", which is probably the default when the option is absent, so the user can't type it. Leaving the option out already means automatic. The cap of 64 keeps a typo from spawning hundreds of threads, each with its own temporary document. Non-numeric input, an empty string and negative numbers all fail the same check, and `toInt` also rejects values that don't fit an int. Since the other CSV checks only apply to certain outputs, I'm wondering whether `--threads` with a non-PDF output should be refused. I'll leave it accepted and ignored for now.

Tests should pin down several things. `--threads 1` and `--threads 64` parse into `outputOptions.threads`. `0`, `65`, `-2`, `abc` and an empty value raise the error. A request without the option keeps the default. The `--csv-totals`, `--csv-criteria` and `--csv-excel` checks still behave as before under the new field names.